The chart editor offers no way to work out a song's tempo and first beat from its music. Users must find the BPM and offset by ear or with outside tools. They want a Detect Tempo command in the Edit menu that analyses the music and lets them apply the result to the chart.

Today the Edit menu in fmMain::buildMenus ends with mnSetBPM ("C&hange Speed......"), which rescales an existing speed but cannot discover one. The beat analysis and its UI live in a separate tempo module, so all this file needs is an entry point. I add an item named mnDetectTempo right after mnSetBPM. I do not keep a member pointer because nothing else refers to it. Its triggered handler builds a tempo::TempoDialog each time and marks it WA_DeleteOnClose, so no state carries over between runs. It is modeless, so the user can keep playback running while tapping or checking.

The dialog needs several things from the editor: the undo history (edits), musicDir(), and the music file from doc.keySound(0).Snd. It also takes a callback giving the current playback position. That callback returns nullopt when sounds or playback is null, or when playback is not running, so the dialog never reads a stale position. A second callback calls showHeader and ReDrawNote once a tempo is applied. A test should check that applying updates the header and the notes and can be undone.